On Windows, the self-update sometimes fails with a sharing violation or "access denied" when it renames the executable. A virus scanner or indexer briefly holds the freshly written or replaced file open. The update should wait a short while and succeed instead of failing outright.

Today swap_in does two renames through platform::rename_replace, which on Windows is a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING. If a scanner has just opened the new file, or the executable being replaced, that call fails at once. The update then aborts, or worse, the move back of the old executable also fails. I'll add a header declaration for a patient variant beside rename_replace. On Windows it retries only on ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED. The pause starts at 50ms, doubles up to 400ms, and stops before passing a two-second deadline. Every other error returns straight away.

I'm not building retries into rename_replace itself, because other callers probably want fast failure. On other platforms the variant just forwards to rename_replace. swap_in uses it for all three renames, including the restore. A test should hold the file with read-only sharing, release it after a moment and see the rename succeed, then hold it past the deadline and see it fail.